The startup cache has two gaps. First, a launcher can write the training's log file in the cache folder but fail to create its configuration file, whose name is longer (a long application name). It then trains on every launch for nothing. Second, a sharing option such as -Xshare:off set in JAVA_TOOL_OPTIONS is silently overridden or ignored. In both cases the launch should go ahead as a normal start, with one clear log line saying why the cache is not used.

The table-driven test of read-only or full folders already checks that each failure becomes a normal start with exactly one log line, both with and without logging. Cases cover a full disk ("less than 256 MiB free") and a folder that cannot be made. Two causes are missing. One is a folder that accepts the short log name but rejects the longer .aotconf name built from "tool.", keyOfOptions() and the pid-time suffix. Probably the code only probes writability with one file. The other is a sharing option in the environment's Java options, which the JVM would apply alongside ours. I add both as rows so they go through the same logging matrix. The first row needs a JDK release file reporting 25.0.3, so that training is attempted at all, and it expects "cannot create a file in" the cache folder. The second row expects the message naming -Xshare:off as the environment's option.

On the production side, probably training must check that its configuration file can be created before starting. The env scan has to reject sharing options. Separately, readFileStart on cache files must refuse FIFOs the way readRegularFile does, so the POSIX read test also pins that for every refusal except TooLarge.